The IDB units header exports its own errno helpers: a last-errno fallback and two write-then-close overloads. This duplicates error handling that belongs in shared file utilities. The header should offer only the IDB-specific pieces, so that I/O errors are reported the same way in every module.

Right now this header declares IdbLastErrno, which returns errno or EIO when errno is zero. It also declares two IdbWriteAndClose overloads, one for File and one for a closed-but-uncommitted OutputFile, each returning the first failing errno. The implementations repeat a pattern that is probably already covered by fileutil's io_error helpers: LastErrno for the fallback, and a FirstErrno accumulator that notes each call and keeps the first failure. IdbCommit can call LastErrno directly, and IdbWritePlanAndClose can use FirstErrno in place of its hand-kept err. So I'm dropping these declarations rather than reimplementing them as thin wrappers around the shared helpers.

The header keeps IdbCommit and the size-check functions. Any caller of IdbWriteAndClose or IdbLastErrno elsewhere in the project still needs a look, and each one has to move to the shared helpers or fail to build. A test should check the semantics the old code gave. When a write fails and the close then also fails, the write's errno is the one returned. When a stream call fails without setting errno, EIO is returned.